The in-process test port cannot yet behave like a USB-serial adapter, whose driver reports every byte as written while they are still on the wire. Code that must wait until the line has really gone quiet, such as raw text sent through a transmit FIFO, cannot be tested against that. The port should model this and still report when the last byte actually leaves.

The in-process port already has a line model paced by baud rate and a notion of a transmit FIFO. A real USB adapter is different: the driver takes the whole buffer, so the program's pending-write count drops to zero after the next pass even though the line is still busy. Anything that treats an empty write count as "sent", for example switching flow control off after raw text, then acts too early. I want a FIFO mode on the port that hides the queue in exactly this way, plus a way to read the time at which the line itself goes idle. Patching callers to add sleeps would only hide the problem. Tests need the line's own clock, because that is the only honest signal such an adapter gives.

The new test opens the port at 9600 with the line model on and writes 21 bytes, which takes about 22 ms on the line. Once `drained` reports an empty queue, the controller must have received fewer bytes than were sent. The line-idle time must still lie after the current precise clock, and the full command must arrive eventually. The 22 ms window is short, so this check could probably be flaky on a slow machine and needs watching. On the CLI side, the vanishing-port test probably gains a raw-text case next to the picture download. The raw-text case checks that losing the port mid-stream gives the "was lost" message and exit code 3. That message may now start at the very beginning of stderr. It must also not report a successful download.